The GB 18030 QR test can't pass: the ZXing build used here knows GB 18030 only by an older ECI number, so it cannot decode our ECI 32 symbols back to the original text. The test helpers should also expose the raw ECI-protocol content, so the test can check that the designator and the GB-encoded bytes were emitted.

Right now ReadWithZxing and ReadAllWithZxing keep only result.text() and result.symbologyIdentifier() for each valid result. So the only things a test can compare are the decoded text and the symbology identifier. That depends on the reader mapping ECI 32 to GB 18030, and this reader doesn't. What I actually want to check is what we encode, not how well the reader decodes. ZXing's bytesECI() gives the content the way the ECI protocol transmits it, designator included. I'll copy that ByteArray into a std::string and store it in a new third field of the reading, next to the text, in both helpers, and declare the field in the header.

The test should then look for "\\000032" followed by Utf8ToGbk(text) inside bytes_eci, and print bytes_eci when the check fails. Separately, the PDF page test should crop the page to the label's 1181 x 945 pixel corner before it reads.